Two problems come up when the standard streams are not ordinary. The first is in a container with an empty /dev. There, a closed standard descriptor cannot be filled with the null device, so it stays free, and the first file the tool opens ends up in that slot. The second is a reader that goes away, such as a pipe or a FIFO. That kills the program with a signal in the middle of its output, where it should report a failed write. The wanted outcome: the program always starts with all three standard descriptors safely occupied, or refuses to run. Vanished readers should show up as ordinary write errors.

Today prepare_standard_streams walks descriptors 0 to 2 in order. When fcntl reports one closed, it opens /dev/null into it, relying on open returning the lowest free descriptor. The result of that open is ignored. If /dev/null is missing, the slot stays empty and a later file silently lands on stdin, stdout or stderr. Separately, SIGPIPE keeps its default action, so a write to a closed pipe ends the process before any of our write checks see EPIPE.

I plan to try /dev/null first and, when it does not land on the expected descriptor, fall back to a pipe. I keep the read end, which reads as empty input and refuses writes, and close the write end. I must close the write end even though it may itself have landed on a later closed standard descriptor. If it stayed open, a reader on that slot would wait forever on a pipe we hold. Closing it frees the slot, and the loop fills it on its own turn. If both attempts fail, the function returns false, and the signature changes to bool in the header. The Windows version simply returns true. Callers still need a look, so that they stop before running on false.

I also ignore SIGPIPE here. The child launcher then has to restore SIG_DFL after fork, since the ignored disposition would otherwise be inherited. Tests should close stdout with /dev/null unavailable and check that a later open does not get descriptor 1. They should also close 0 and 1 together, and check that a write to a closed pipe returns an error instead of killing the process.